Utf8ToWide mishandles malformed UTF-8 in which a new lead byte appears where a continuation byte is expected. The broken sequence should become a single U+FFFD, and the lead byte should then decode as the start of its own character. Merging the bytes produces a wrong character and loses valid text. Failure messages for such inputs should also be readable.

The Utf8ToWide test table already covers truncated sequences, overlong forms and encoded surrogates. It has no case where a sequence is cut short by another lead byte. If the decoder does not check that each following byte has the 10xxxxxx form, it probably just masks the low bits. Then "a\xE9\xC3\xA9b" comes out as U+90E9 rather than a replacement followed by é. The fix belongs in the decoder, which is probably in another file and still needs a look. When a non-continuation byte arrives, the partial sequence should emit one U+FFFD and the byte should be processed again as a fresh lead, not consumed.

I'll pin this down with two cases. One is a three-byte lead interrupted by a two-byte character, with ASCII on both sides. The other is a four-byte lead that stops after one continuation, followed by a complete three-byte character, which should give U+FFFD then U+97CC. Streaming raw invalid bytes into the failure message prints garbage, so I'll format the input with testing::PrintToString and give it a short prefix.